Running any ombrisk-host subcommand with --help or -h should print that command's own usage line on standard output and exit with code 0. This should hold wherever the word appears and whatever else is on the line. The exception is when the word is clearly the value of an option that takes one, such as `--rate --help`. In that case it stays that option's value and the normal usage error follows.

RunCommandLine finds the matching Subcommand and passes the remaining words straight to ParseArgs with sub.withValue and sub.plain. I don't know how ParseArgs treats a stray --help or -h, but it either fails or goes on. On failure, RunCommandLine returns through Fail with kExitUsage. In neither case does the user get that command's usage with a success code. So before parsing I scan the words for help. The scan has to mirror how ParseArgs consumes values. A `--name` word without '=' whose name is in withValue swallows the following word, so `--param -h` must not count as asking for help. A `--name=value` word swallows nothing. Checking only for the word, without that skip, would be simpler, but it would misread values. Running ParseArgs first and then checking would not work either, because parsing can fail on missing positionals, as in `info --help`.

The output is "usage: ombrisk-host <name> <usage>" and the exit code is 0. It must not be the full UsageText, which would include COMMAND. Tests should cover every subcommand, help placed first, in the middle and last, both spellings, and the value cases returning 2.